The generate command only takes a channel count for system 0 and system 1, so a project with more than two systems cannot ask for new channels on its other systems. Generating proposals should accept a count for each system and search all of them in slot order.

Today GenerateProposals takes lChannels1 and lChannels2 and so assumes at most two systems. The search underneath (RunGenerateSearch) is gaining a form that takes one count per slot. That form reads a missing entry as zero, prepares every system after the first in slot order, and checks for duplicates across every system. The shortfall and nothing-found messages also loop over GlSystems() now. So the command entry point needs a matching overload that takes a vector of counts. I am keeping the two-count signature so existing callers still work. It should probably just build {lChannels1, lChannels2} and forward, as the search does.

The edge cases are these. A short list asks for nothing from the systems it does not reach. Slot 0 is always examined for the no-free-frequencies reason. Later slots count only when channels are asked of them. A test should cover a three-system project asking channels of slot 2 only. It should also check that an empty list reports that no new channel was asked for.